Each group of standard-package functions (multifield, storage, fact, core) declares its classes through its own private macro. All of these macros expand to the same class shape: a TStandardFunction subclass with a constructor, a ClassName override returning the class name, and a protected Execute override. The copies can drift apart, and changing the shape of a standard function means editing every header. The multifield functions should be declared through one shared definition used by every standard-function group, with no change to the classes they produce.

Today this header defines VETTORA_MF_FUNCTION just before use. It expands to a class deriving from TStandardFunction, with a public constructor, a [[nodiscard]] ClassName override that stringifies the class name, and a protected Execute(TFunctionCall&, TIEContext&) returning IIEValue. The header invokes it for fourteen classes, from TCreateMFFunction to TSubSetpMFFunction, then undefines it. The storage header has an identical VETTORA_STORAGE_FUNCTION, and the fact header has VETTORA_FACT_FUNCTION. The core header has VETTORA_CORE_FUNCTION, which it never undefines, so it leaks to anything that includes that header. The only differences are the name and the comment.

I want one macro, VETTORA_STANDARD_FUNCTION, in a place every group header already includes, probably next to TStandardFunction itself. Each group then invokes that macro and drops its local copy and its #undef. Renaming the core macro and reusing it would tie every group to the core header's includes, so it is cleaner to give the shared macro a neutral home. I keep the declaration list in the same order and keep the odd TSubSetpMFFunction spelling as it is, because the .cpp definitions and any registration code name these classes. The body must stay token-for-token equivalent: the stringified ClassName, the access levels and the Execute signature. If it differs, the out-of-line definitions stop matching. I still need to check that this header reaches the shared definition through its includes, and that nothing else relied on the removed macro names. The shared macro must not be undefined after use, since several headers rely on it.

This is a pure refactor, so behaviour should not change. The existing function tests should still pass. A useful check is that ClassName() for a few multifield classes still returns the exact class name. The whole project should also build, which shows every Execute definition still matches its declaration.